The parameter that tells SendEventToGUI and KQSimEvMgr::logEvent how to read the trailing arguments is called "spec". The helper that walks it is appendSpecArguments. That name says nothing about what the string holds. It is a list of argument-type tokens that decides what the variadic arguments are and in what order they are taken. Readers mistake it for a printf format or some other vague specification. The wanted outcome is for the public signatures, the parsing helper and the tests to name this string for what it is, with no change in behaviour.

Today SendEventToGUI and KQSimEvMgr::logEvent each take a `const char* spec` followed by varargs. They start a va_list from spec and hand both to appendSpecArguments. That helper returns early on a null pointer, skips whitespace and reads tokens that pull arguments off the list, then appends them to the EvEvent. The string is really an ordered list of argument types, but every name around it says "spec", and so do the test struct SpecCase, the table kSpecCases and the test SpecificationTokensTakeTheArgumentsInOrder. The logEvent declaration also carries a printf format attribute. Together these make the string look like a format string, and it is not quite one.

I want the name to say "argument types" everywhere. That means `argumentTypes` for the parameters, and appendTypedArguments for the helper, which appends arguments according to their types. I am not considering a change to how the string is parsed, and I am not dropping the format attribute. The test comment already notes that some of these strings would be rejected by a printf check, which is why they go through a variable. I keep that behaviour exactly and change only names and wording.

Every call and declaration of the helper has to follow the rename. That includes the definitions of SendEventToGUI and logEvent, the logEvent declaration in the class header, and probably a declaration of the helper in a runtime header, which still needs a look. In the test file, SpecCase becomes TypesCase, its `spec` field becomes `argumentTypes`, kSpecCases becomes kTypesCases and the test becomes TypeTokensTakeTheArgumentsInOrder. The sendCase lambdas name their parameter `types`, and SCOPED_TRACE reports the argument-types string. The comments move from "specification" to "argument types". While I am in the tests, I also wrap a couple of over-long lines in other test helpers.

Nothing about the behaviour should change, so the existing cases stay as they are. They cover a number then text, a comma-joined token string that yields no arguments, an unknown token ahead of a number, texts with a trailing null, and an empty string. They still have to pin down that both entry points write identical argument tails in order, with two lines per case. A clean build is the main check, because a missed rename anywhere in a caller would show up as a compile error.